Workbooks we save are complete, but they do not look like the files the spreadsheet itself writes, and readers notice. They fill in whatever a package leaves out with defaults taken from the application and version they think wrote it. Our packages have no theme, name our own program in app.xml, carry no workbook properties or calculation id, and write rows without spans. The result is that fonts and chart colours can come out differently from one reader to the next. Saved files should look like an Excel 2007 package, so every reader resolves them the same way.

Today `stylesPart` writes the two Calibri fonts with only size, name, family and charset: no colour and no scheme. `tableStyles` carries only a count. app.xml gives the application as Vexa_Сhart. Each row in sheetData is written with just its `r` reference. Every custom column width gets its own `col` element, even when its neighbours have the same width. The package has no theme part, and the workbook has no `workbookPr` or `calcPr`. The tests check the part list and a few strings in these parts, and they accept all of this.

The trouble is not that any part is invalid. The trouble is what a reader does with what is missing. A reader that sees an unknown application, and no theme, has to guess the theme colours, the font scheme and the table style defaults. Different readers guess differently. The charts get their series colours from the theme too, so a missing theme changes how charts look, not only cells.

I could spell out every default explicitly in each part. But the parts already take on meaning from the version they claim, so partial explicitness still leaves gaps. The simpler, more stable course is to write the package the way Excel 12 writes its own:
- a theme part, tied in through a workbook relationship and a content-type override;
- `defaultThemeVersion` 124226 and `calcId` 124519 in the workbook;
- Microsoft Excel and AppVersion 12.0000 in app.xml;
- fonts that point at theme colour 1 with the minor scheme;
- the usual default table and pivot styles;
- `spans` on rows.

Once the fonts name theme colour 1, the theme part must always be present. A dangling theme reference is worse than none at all.

Spans are the subtle part. The spreadsheet gives every row in a block of sixteen the same span: the first and last used column across that whole block. So I compute it once per block, not once per row. The last block has to stop at the sheet's final row, not run past it. If a block has no used cell, my helper would produce "0:0". I need to check that such rows are never written, or else leave out `spans` in that case. Merging columns only joins runs that are strictly adjacent and have equal widths. A gap, or a change of width, starts a new element.

Other parts need to follow. The workbook relationships, the content types and the theme writer must all agree on the path xl/theme/theme1.xml. The theme's accent colours are probably what the chart writer should use as well, so that charts and theme match. That still needs a look.

The tests should pin these points down:
- The theme part is listed among the package parts.
- The workbook relationship targets theme/theme1.xml.
- The content-type override names the theme type.
- accent1 is 4F81BD.
- The font carries `color theme="1"` before the Calibri name.
- The minor scheme appears exactly twice in styles.xml, once per font.
- The workbook holds `workbookPr` with `defaultThemeVersion`, and `calcPr` directly before its close.
- app.xml names Microsoft Excel and AppVersion 12.0000.

The references test should show the block behaviour. Cells at Z1, AB2 and B4 all fall in the first block of sixteen rows, so rows 1, 2 and 4 should each read spans="2:28", even though each row has only one cell.